ClientApp has grown into a grab-bag. It holds the overlay menu's visibility, page stack and equipment picker directly. It holds both local arenas with their seeds, initialised flags, fixed-step accumulator, practice round clock, winner, countdown announcements and the second arena's input delay queue. All of these are loose member fields that the startup, frame, menu and draw code each poke at. The work should instead live in the components that own it, with ClientApp starting, ticking and stopping them. The read accessors used by screens and tests must keep working. Services such as audio also need one defined place to learn what happened during a frame.

Right now ClientApp carries everything for the local game as raw members. That means live_game_ and remote_live_game_ with their initialised flags and seeds, live_game_accumulator_seconds_, the practice round timer, start frame, finished flag and winner, last_announced_countdown_seconds_, and a std::deque of delayed inputs plus its delay frame count. Next to those sit overlay_menu_visible_, overlay_menu_stack_, active_selection_modal_ and active_equipment_selection_row_. The private helpers reach into all of them: applyEquippedLoadoutToArenas, advancePracticeRoundClock, finishPracticeRound, dropSelectionModal, moveMenuHighlight, and the various update*Page and cue functions. handleEscapePress spells out the pop/close/open rules inline. The draw code reads the fields one by one.

The cause is simply that nothing else owns this state, so every concern file touches it. I want two owners. LocalMatch will hold both arenas with their session, the step clock and the round clock. OverlayMenu will hold visibility, the page stack and the picker. ClientApp keeps each as a single member and forwards to it. I am deliberately keeping the existing getters (liveGame, remoteLiveGame, liveGameInitialized, practiceRoundWinner, activeSelectionModal and so on) and reimplementing them on top of local_match_ and overlay_menu_, so screens and tests don't need rewriting. I am also adding overlayMenu() and localMatch() for callers that want the whole component.

The alternative the code suggests is to keep the fields and just regroup the helper functions into the existing concern files. That doesn't fix anything, because the fields would still be reachable from everywhere. Moving state and rules together is the point. For example, LocalMatch::start resets the accumulator, timer, winner and countdown, and then starts the second arena from player one's enemy preset. That reset order lives in one place now instead of being repeated in ClientApp. The menu's escape rule moves behind overlay_menu_.escape(app_state_). It must keep the current behaviour: pop when the stack is deeper than one page, close unless on the Title screen, and open when the menu is hidden. The fixed-step loop becomes addFrameTime, stepDue, finishStep and dropFrameTime. A finished round must still zero the accumulator so that resuming doesn't burst through steps.

For services reacting to what happened, I am adding an AppEventList frame_events_. It is cleared at the top of tickFrame, and the audio slot reads it after the update. This replaces ClientApp calling cue helpers directly (playMenuNavigateCue, playMenuConfirmCue), which is why those helpers drop out. A frameEvents() accessor exposes the list for tests. runPracticeStep now takes its inputs by const reference. A private timeArenaUpdates helper wraps each arena's update in its own profiler stage. overlayMenuContext() hands the menu what it needs from the app without the menu depending on ClientApp.

Edge cases to keep intact. A seed of zero still becomes 1. enterPractice marks the player-one arena uninitialised so the next update restarts it. The delayed-input queue returns nothing until it holds more than the delay count or while the second arena is not started. The draw path uses secondArenaDelayFrames() for the playback offset. The other concern files, the startup, frame, menu and draw code, all have to switch to the component calls, and the deque include goes away here.

Tests should pin down several things. The forwarding getters match the component state. Escape produces the same stack transitions as before, including on Title. A practice round that ends freezes until a primary press and drops accumulated time. Restarting resets the winner and countdown. frameEvents is empty at the start of each tick and records events in order.